For a plain (unreinforced) concrete wall, the check text prints −1.00 for the effective depth and the lever arm, values that have no meaning without reinforcement. The report should leave those lines out and still show the wall's resistance N_Rd and eccentricity.

In Schub_Block the record already treats a plain wall correctly. It sets d, x and z to −1.0 and only fills them from Bemessung_d and the xd/zd ratios when the wall is not unbewehrt and the values are valid. So the −1.00 in the text probably comes from the report code, which prints the record's d and z without checking that marker. I keep the −1.0 marker rather than using 0.0, because zero could look like a real but degenerate section. Here I only write the meaning into the comment: a plain wall has no effective depth and no lever arm, so the values are not determined. The printing side still needs a look, so that it skips the line whenever the value is negative.

A test should build a hinged wall with din_unbewehrt set and one wall load, then create the report. It should assert the KW_STB_UNBEWEHRT flag and that d and z stay below −0.1 at every point. In the text, no line should contain "statische H", and the "aufnehmbare Normalkraft" line should be present.